The test FindSideFileLooksHereThenBesideTheProgram claims to check that a side file is found beside the program. When the suite runs from the program's own directory, the working-directory lookup already finds the file, so the beside-the-program path goes untested. The test should actually exercise that path.

Right now the last check in the test takes the filename of /proc/self/exe and calls FindSideFile on that bare name from whatever the working directory happens to be. FindSideFile looks in the working directory first and only then beside the program. If the tests are launched from the build directory, which is common, the first lookup answers. The test passes without ever reaching the fallback it says it covers. The later EXPECT_EQ on the full exe path might still hold if the working-directory match produces that same path, so nothing flags the gap.

My fix is to switch the working directory to the test's own `dir` just for that one call, then restore it. `dir` is the temp directory the earlier checks use, and it should not contain the test binary, so only the beside-the-program lookup can succeed. I put the result in a local variable and restore the old path before any EXPECT runs. That way a failed expectation cannot leave the process in the wrong directory for the other tests. I don't want to use a fatal assertion between the chdir and the restore.